The server's handling of paced password checks and of sessions has three gaps. Once the server has given up checking a login because of too many failed attempts, the client gets the same 401 as for a wrong password, so it cannot tell the user to wait. Password checks made inside a session are counted against the address the session logged in from, not against the session itself. And a cloud account that the directory removes, or places on another database, keeps its open sessions on the old database. Each of these should be fixed.

Today Login opens a CheckPace::PeerScope keyed on request.remote_addr and then calls runner.CheckOperator. After that it looks only at checked.id. An empty id means 401, whether the password was compared and found wrong or the pace refused to compare it at all. The Session it stores takes the remote address as its peer, and Method reopens a PeerScope on session->peer. So every check a session's procedures make, such as the old password in SetPassword or a member password, is counted for the address. SessionStillValid compares only the operator's password stamp.

For the refused case, the check result now tells the two outcomes apart. CheckOperatorPassword and CheckClientPassword build their answer through a shared result that carries a refused flag, and MatchingOperator returns an OperatorMatch with refused and id. I want Login to test checked.refusedUnchecked before the empty-id test, log it as refused unchecked with the database and account note, and answer 429 with ServerProtocol::kTooManyAttempts. The code that was typed still stays out of the log, as it does in the plain refusal. The 429 branch has to come first, because a refused check also leaves the id empty.

For the peer, I'd rather not keep the address and add the session token on top of it. The token is something the session store hands out, and I don't want it used as a pacing key or written anywhere. A fresh QUuid made at login, without braces, gives each session a subject of its own and is never shown to anyone. PeerScope then needs to know what kind of key it holds, so Login passes PeerKind::Address and Method passes PeerKind::Session. That lets CheckPace keep the two apart and not mix a session id with an IP. Nothing else reads Session::peer as an address, I believe, but I'll grep for it.

For directory placement, SessionStillValid already queries per request, so the check goes into the same try block. It runs only when session.account is non-empty, so sessions of local operators are untouched. A SqlError from either the stamp or the directory lookup still ends in 503, and the return false that already follows it there makes sure no other answer follows. When the account is no longer placed there, I close the token, log the operator, account and database, and answer 401 "No valid session", the same way a changed password is treated. The placement check comes before the stamp comparison, because a session that has moved away should end even if its stamp still matches.

For tests: the existing flood test has to accept 429 next to 401 for guesses that arrive after the pace starts refusing, while another workstation can still log in with 200. New cases should pin down that two sessions from one address are paced separately and that refused in-session checks give the pace refusal text. They should also check that the member pace is shared across letter-case and trailing-blank spellings of one ID, and that a cloud session gets 401 once the directory stops placing its account.